The point models each return a value with its derivatives with respect to V, Fn and Fp, but under different struct names and field names. A rate comes back with the value in R, the SRH accumulator keeps its sum in S, and a level's charge keeps it in Q. The derivative fields are the same in all three. Any code that combines or checks these results has to know which variant it is holding. I want one common shape for "a value plus its derivatives", with no change to any number the models produce, and the structure tests updated to match.

The structure tests call recombinationSRH, recombinationAuger and recombinationRadiative on the simulator. Each returns an ekRecombination, which holds R, dV, dFn and dFp. The equilibrium test checks that, at V of -20, 0 and 20 with Fn and Fp both zero, each rate's magnitude is at most 1e-10 times its magnitude at a split of -0.5 and 0.5. It also checks that the SRH rate at that split is positive. The central-difference test compares r.dV, r.dFn and r.dFp against numerical slopes of srh(...).R, with a tolerance of 1e-6 of the slope plus 1e-12 of r.R.

The problem is duplication. ekRecombination, the SRH accumulator ekSrhSum (whose sum lives in S), and the level charge ekLevelCharge (value in Q) all have the same four fields under different names. ek_pointRecombination sums three rates field by field. The model derivative tests need a separate adapter for rates and for charges even though they read the same four numbers. I am folding all three into a single ekPointValue with value, dV, dFn and dFp. The simulator methods, ek_srhRate, the SRH accumulator and the level charge functions all return or fill it. The header that used to declare these structs now includes ekPhysics.h, which is probably where the shared plain-data types live, the normalisation among them.

I considered keeping the old names as aliases for the new struct. That would leave R, S and Q as separate spellings of one thing, so adapters like fromRate and fromCharge would still differ. It would also invite new code to reach for whichever name is nearest. Renaming the field everywhere is a larger edit, but the compiler finds every use, and afterwards fromRate and fromCharge read the same field names.

ekTrappedCharge is a different case and it stays as it is. It carries the separate components Na, Nd, Qa, Qd and Qpol alongside the derivatives of their combined total. It does not fit the single-value shape. The test's total lambda still builds that combined total from the components. The charge half of the central-difference check, including its tolerance of 1e-11 times the summed magnitudes, is therefore unaffected.

In these tests the change is mechanical. The declared types become ekPointValue, and every .R read becomes .value. That covers the three equilibrium results, the reference rates at the quasi-Fermi split, the positive-SRH check, the two numerical slopes, and the r.R term in the tolerance. Elsewhere, ek_pointRecombination, the three simulator methods, the SRH accumulation loops and the model derivative tests need the same treatment. That includes srhOf, the use of sum.S in the SRH magnitude, and the .Q reads in the occupation balance test. Any other caller of these functions will still need a look.

Since nothing numerical should move, the right test is the existing set, unchanged in substance. The bounds and tolerances (1e-10, 1e-6 and 1e-12 here, and 1e-12 in the balance test) and the evaluation points all stay the same. If the equilibrium, central-difference and balance tests still pass with the new field names, that shows the consolidation preserved both the rates and their derivatives.